Whether mixing takes the wide 512-bit path is decided today by a process-wide switch. Tests flip that switch and must remember to restore it. This risks leaking state between tests and between engines. Each engine should instead carry its own mixing settings, including wrapped-sample counting, so that two engines can mix differently side by side.

Right now mixBlock reads countWrappedSamples straight off the Engine. The choice of the wide path lives in a global wideMixing() reference. The parameterised FrameStream and TwinEngines suites save that global in SetUp, force it, and put it back in TearDown. That is brittle. It also cannot express a "fast" engine beside a "plain" reference, except by the fact that the reference code ignores the global. I want one options member on Engine holding both countWrappedSamples and wideMixing. mixBlock will compute wide from options.wideMixing && wideMixingAvailable() and pass it down to mixChannelFrames and applyMasterGain. That way a request for wide mixing on a processor without it quietly falls back to the plain path.

Every reader of the old field has to move to options.countWrappedSamples. That covers FrameStream, the render path that turns counting on before renderFrames, and the comment on FrameStream::wrappedSamples. In this mixer test, the wrap-counting case toggles the field off and on. It should keep proving that nothing is counted while the option is off, and that two mixes count twice the expected per-block amount once it is on. In the other suites, the engines being tested set options.wideMixing from the test parameter in place of the global.